Saving a setting into an INI file can destroy the file. The content is written over the old file in place, so a full disk or a file-size limit partway through leaves it cut short, and comments and later sections are lost. A failed write should leave the file exactly as it was, with no stray half-written file beside it. A new file should get the permission bits the umask leaves. An existing file should keep its own bits. Saving through a symbolic link should update the linked file and leave the link as a link.

Today `WriteFileBytes` writes the bytes over the file in place and creates it when it is missing. `IniFile::WriteString` rewrites the whole file on every key, so an error after truncation leaves a short file. When the new key goes into the first section, the lines after it are the ones lost. `ReplaceFileBytes` already writes through a new file beside the old one and renames it over, keeping the permission bits and following links. But it only works on a file that exists, and it returns a bare bool, while `WriteFileBytes` has to report the reason and create missing files.

I don't want two write paths. I'll move `WriteFileBytes` onto the same new-file-and-rename route and make the "must already exist" choice a parameter, so `ReplaceFileBytes` becomes the refusing variant of the shared code.

The rename brings edge cases that the in-place write never had. A symlink has to be resolved first, or the rename replaces the link itself. The temporary file must be created so that the umask applies, but when it replaces an existing file it must take over that file's mode and, where allowed, its owner. Changing the owner clears set-id bits, so chown comes before chmod. A rename only needs write permission on the folder, so a file the user cannot write would be silently replaced. I'll probe it with a non-truncating, non-blocking open for writing first. Directories and non-regular files are refused. On any failure the temporary file has to be removed.

The tests should cover four things. First, with a file-size limit smaller than the new content, the write throws `IniFileError`, the bytes are unchanged, and the directory holds only the original file. Second, under umask 027 a new file comes out as owner read/write plus group read. Third, writing through a link keeps the link, updates the target, and keeps the target's bits. Fourth, at the settings level, keys saved before a later failure stay saved, because each key is its own complete write. That needs a small test helper that lowers the file-size limit for a scope. The header comments for `WriteString`, `WriteFileBytes` and `ReplaceFileBytes` need rewording to match.